Pixel formats are named by bit depth only, as pf8bit, pf16bit, pf24bit and pf32bit. That hides the channel order and whether a palette is used. Code that builds or converts rasters should name formats by what they hold, such as RGB565, BGR888, BGRX8888 or 8-bit indexed, so readers cannot misread the byte layout.

The thumbnail code builds its ABM row layout from PixelLayout::forFormat(pf16bit). It also sets the JPEG thumbnail to pf16bit before returning it. Nothing in those names says the 16 bits are 5-6-5. Elsewhere, pf24bit is used with bytes read as B, G, R, which is just as hidden. The format enum is being replaced by a scoped PixelFormat whose names state the layout: Rgb565, Bgr888, Bgrx8888 and Indexed8. Here that means swapping pf16bit for PixelFormat::Rgb565 in both places. Behaviour should not change, as long as the new enumerator maps to the same layout the old one did. I want to confirm that in the enum definition.

Other code changes with the rename. The frame strip, the memory-budget tests, the conversion tests and the image helpers all switch to the scoped names. The same sweep also renames scanLine to row. Any caller still using pf16bit or scanLine will fail to compile, and that is how I can find leftovers. I am not adding new tests. The existing thumbnail tests and the conversion tests, changed only by the renames, should pass, which shows the rename changed no pixels.